Test runs of the zok binary under faketime are flaky on loaded machines. The faked clock starts at the requested time but keeps ticking, so a slow run can stamp output a second late and break exact-match expectations. Tests need the time to stay fixed at the given value.

BbsFixture::RunZok and BbsFixture::RunZokVia both run the binary through a shell command of the form faketime 'when' followed by ZOK_BINARY. RunZokVia also puts a launcher in front and a trap on XFSZ. Plain faketime only sets the starting point, and the clock keeps advancing in real time from there. Any output that embeds the current time then depends on how long the process took to reach that point. On a busy machine that can push a timestamp into the next second, and a test comparing against a fixed expected line fails for no real reason. The fix is to pass -f to faketime in both helpers, which keeps the clock frozen at `when` for the whole run.

I want to fix it here in the fixture, not loosen the assertions. Loosening them would hide real timestamp bugs. I'll also add a short comment explaining why -f is there, so nobody drops it later. One thing still needs a look: whether any test relies on time moving forward during a single run. With a frozen clock such a test would see the same time throughout, and it may need changing. A test should pin down that lines stamped within one run carry exactly the supplied time.